The MQTT channel commands check values against the module's ratings too loosely. A NaN or infinite nominal lets any value through. A channel with a negative nominal voltage but no EPU flag refuses every negative voltage, unlike the panel. Switching a channel on is never checked against its ratings at all. A channel level can also be spelled "01", "+1" or " 1", which gets around broker rules written for the plain number. I want broken or unknown ratings to refuse every command except switching off. Switching off must always work. Only plain channel numbers should be accepted.

Today `ChannelCommand::parse` calls `inRange` only from the branch that reads a numeric value, so only voltage and current set commands are checked. `inRange` looks only at the nominal for the kind being set, takes its absolute value, and refuses only when that is `<= 0.0`. Two things follow. A NaN nominal passes, because `fabs(NaN) <= 0` is false, and every later comparison with NaN is false too, so any value is accepted. An infinite nominal passes the same way and bounds nothing. The lower bound is `-nominal` only when `ch.epu()` is set. A channel whose nominal voltage is itself negative therefore gets a range of 0 to |nominal| and refuses the voltages it actually runs at. The panel allows down to -|nominal| on a bipolar or negative channel, and the bridge should match it.

I want to treat the ratings as one thing. A channel whose voltage or current nominal is zero, NaN or infinite has ratings that are unknown or broken. Then no command that could drive it should be taken, whichever quantity it sets. So for every addressed channel I check both nominals first, with a small helper. It tells "not known yet" (zero) apart from a broken value, so the refusal says which one it is. Only after that does the range check run, and only for voltage and current kinds; other kinds just need the ratings to be sane. The lower bound for voltage becomes `-nominal` when the channel is EPU or its nominal voltage is negative.

The one exception is switching off: `on` with false and `emergency-off` with true. An operator must be able to stop a channel whose ratings went bad, so off skips the check entirely. I move the `inRange` call out of the value branch to the end of `parse`, guarded by a new `isOff()` member. The header needs its declaration. I prefer this to adding checks inside each branch because it puts the rule in one place, and any future kind is checked by default.

The addressed range also changes. It now uses the smaller of `channelCount()` and `recordCount()`, so a module with fewer records than channels is never read past its records. `parse` still sets `c.channel = count` for "all" using its own `count`. I still need to confirm that this equals the same minimum, or "all" would be read as a single channel.

For the channel level, `toInt` accepts spellings beyond plain decimal, and the broker's access rules match topic strings literally. I accept only one or two ASCII digits with no leading zero. That makes the old `< 0` test unnecessary, while `>= count` remains. The existing "no channel %1 (0 to %2 or all)" message still covers every refusal.

Tests should pin down several things. "0" and a two-digit channel are accepted, while "01", "+1", " 1", "-1" and a three-digit level are refused. A zero, NaN or infinite voltage or current nominal refuses set commands and `on true`, with distinct messages. `on false` and `emergency-off true` go through on such a channel, including for "all". A negative-nominal channel without EPU accepts -|nominal| and refuses anything below it. Out-of-range values still produce the existing "outside" message.